When the folder index is first filled from a listing by names alone, every indexed name is copied out of the listing into its entry. The listing is usually thrown away right after, so on large folders these copies are wasted work and extra allocations. Callers that no longer need the listing should be able to let a first fill move those names out instead of copying them. Duplicates, refused names and other extensions must be handled exactly as before, and the plain refresh must behave as it does today.

Right now refresh takes the listing as const. It walks listing.names, skips names without the extension, and on a first fill with hooks that do not examine files it calls add_first for each name, which copies the string into the new entry. I want a variant that takes a mutable listing and moves each indexed name into its entry. The shared body becomes a private refresh_listed with a take_names flag that it passes through to add_first. The const refresh forwards with false through a const_cast, and that cast is harmless only because nothing is moved when the flag is off. This keeps a single loop rather than two copies of the same logic.

Edge cases matter here. Only names that actually get indexed may be moved. A name listed twice is indexed once, so its second occurrence has to stay intact for the duplicate check. The refused name "r.x" and the name with another extension, "c.y", must also stay. After a moved-from entry the listing holds an empty string, and that is still probably fine for later steps in the loop. Moving only happens on a first fill. Later refreshes compare names and must leave the listing untouched.

The existing duplicate test builds the listing once outside its loop. That no longer works, because a taking fill changes it. So I build a fresh listing on each pass and add a take_names mode. On generation 1 the listing should read "", "", "a.x", "r.x", "c.y", "r.x", "b.x". On the second pass it should be unchanged. The expected events and the size of 2 stay the same as before.